The test helpers for temporary directories, unique names, file existence and holding a file open are declared and implemented separately for Windows and POSIX. HeldFile exists only on Windows and takes raw Windows access flags. We want one portable set of these helpers, so the file-sharing tests can be written once and run on both platforms.

On POSIX, test_support.cpp builds the TempDir, and its destructor wipes the directory with std::filesystem::remove_all. The Windows support has its own TempDir, remove_all and a HeldFile that takes a DWORD access and holds a HANDLE. I want one declaration of these helpers in zeb::test, with the destructor, the path-joining operator/ and remove_all written once in the shared files code. Each platform then supplies only the constructor, unique_name, exists and HeldFile, so the POSIX destructor goes away. HeldFile takes a small reading/writing mode instead of GENERIC_* flags and stores its handle as an integer, so the shared header needs no Windows types.

On POSIX I open the existing file, read-only or write-only, without O_CREAT to match OPEN_EXISTING. I take a shared flock for reading and an exclusive one for writing, with LOCK_NB so a conflict is reported instead of hanging a test. If open fails the handle stays negative, the expectation reports the path, and the destructor skips close. flock is advisory, so the sharing tests only bite if the library's POSIX file code takes matching locks. That still needs a look. The sharing tests should pin down that a held reader or writer makes Write or Read fail with the same messages on both platforms.